Whether an instrument offers a setting is decided in two places today: a core helper that combines the IoT unit with the model code, and the identification step, which already decides the IoT schedule. I want only one place to own each rule: the core answers what a model offers, and identification answers the IoT question. Then the two cannot drift apart.

Today `Offered(setting, iotUnit, modelCode)` holds the IoT rule. For a setting whose group is marked `Offer::WithIoTUnit`, it requires `iotUnit`, and it then ANDs that with `ModelOffers(modelCode, setting)`. Identification already decides the name, model, humidity limit and IoT, and `Identification.DecidesNameModelHumidityLimitAndIoT` tests that. So the IoT schedule rule exists twice. I'd rather delete `Offered` and its declaration than keep it as a thin wrapper, because a wrapper keeps the second copy of the rule alive. Any remaining callers of `Offered` still need a look. They probably should take the IoT answer from identification and use `ModelOffers` for the model part.

The `InstrumentCore` test then becomes `WhatAModelOffers`. It loops model code items -1 through 7 and no longer iterates over `iot`. It should pin three things down. The humidity limit is offered only for items 1, 3 and 5, so item -1 (no model) gets no limit. The `iot_start` schedule is offered by every item, since the model doesn't gate it. The buzzer is always offered. The comment points readers to the identification test for the IoT side.